A request that runs VACUUM on a shared PostgreSQL connection fails. VACUUM cannot run inside a transaction block, and the request machinery always wraps the request in one and ends it with a COMMIT. The same request can also leave a stray COMMIT on a connection where no transaction is open. VACUUM should work as the request's only statement, and the request should end cleanly afterwards.

Today BeginRequest only arms the request: BEGIN goes out lazily with the first statement that needs it, and a sole write skips it and commits itself. The finishing side in RequestDbs::Finish doesn't know any of that. It always runs COMMIT, even when nothing was ever begun. VACUUM takes the normal path in ExecOne, so it ends up inside a transaction the server rejects. My fix is to treat VACUUM like a sole write. When requestTx_ and pendingBegin_ are set and ServerTransaction() is false, I drop the pending BEGIN, mark the request autocommitted_, and send the text with Simple.

On the finishing side I'll add EndRequest. It clears pendingBegin_, autocommitted_ and requestTx_, then commits only if ServerTransaction() says a transaction is open. Finish then calls it instead of issuing COMMIT. This keeps the connection state in PgConn rather than making Finish guess. The build without PostgreSQL support gets a stub that returns false. If VACUUM follows earlier statements, the BEGIN has already gone out and it still fails, which is the server's rule. Tests should cover these cases: VACUUM alone succeeds; a read-only request ends without error; a write after a BEGIN is really committed; and the flags reset for the next request.